The print-dialog keys test prints only 20,000 entries to a file. Now that printing dotted rules is much faster, a job of that size may finish before the test's Ctrl+F and File > Close keys arrive, so the test no longer proves that input is blocked while a job runs. The job should be large enough to still be running when the keys come.

The KeysGivenWhileAJobRunsDoNotRun test builds a lesson of 20,000 entries named word00000 onward and prints it as a list into a PDF. While the job runs it presses Ctrl+F and Alt+F, C, then waits for pdftotext to find word19999 to confirm the file is complete. The print surface is changing: a page's dotted rules will wait and be drawn together, one pattern fill in each direction at FinishPage, instead of one pattern fill per rule. That probably makes a 20,000-entry job short enough that the keys can land after it ends, which would let the test pass without checking anything.

I raise the count to 50,000 and change the last-entry check to word49999. The "%05d" format still fits, since 49999 has five digits. The wait for the file keeps its 10000 bound. A larger PDF might take longer to appear, so this bound is worth watching. The comment describing the test changes to say 50,000. The test must still pin down both things: the keys have no effect, and the file ends with the last entry.